Stories can only include library files that sit beside them or relative to the current folder. An include with a folder should also be found in the installed stories folder that holds the authors' library, so any story can use it. Tools that show errors should be able to override how an error is presented.

Today `showError` in tservices stops execution, calls `errorShown()`, and then builds the story-window text itself. With no line it writes "Fehler: " plus the message; with a line it writes the file, " Zeile ", the line and the message. A front end or tool that wants to show errors differently has no place to step in. I'll move the text-building into a protected virtual `presentError(line, message)` whose default keeps that output, and have `showError` call it after `errorShown()`. Tools can then override only the presentation and leave the stop logic alone.

For the library, I'll add a public `libraryFolder` string beside `saveFolder`, empty by default, meaning nowhere else. The game sets it from the shared stories folder, and the preprocessor's `locate` tries it last, after the path as written and `mainFolder`. A test should check that an include with a folder, found in neither place, resolves from `libraryFolder`. It should also check that an empty `libraryFolder` changes nothing.